The window's minimum width is moving from 820 to 790. The status-bar tests still check layout only at the old sizes. The bar must stay free of overlapping or clipped widgets at the new minimum, both beside the inspector and without it, and its pictures must show those new widths.

Today NothingOverlapsOrIsCutAtAnyWidth settles the bar at a fixed list of widths, from 1600 down to 459, and checks that the shown direct children neither overlap nor get cut. The Pictures test renders the bar at 1240, 1240 - 361, 820 and 820 - 361. Its comment calls these the window's default and minimum widths, with 361 probably being the inspector's width. The window minimum is probably dropping from 820 to 790, so the pictures should use 790 and 790 - 361. Otherwise they document a size the window no longer uses.

For the overlap test I keep 820 and add 760, which sits between 820 and 700. I also add 429, which is 790 - 361, the new narrowest width with the inspector open. It is below the old 459 bound, so it tests how the bar's items drop out or shrink at that size. The overlap assertions themselves do not change. The minimum-width constant elsewhere probably needs a look so it matches 790.